In a conversation window there is no way to add an emoticon except by typing its shortcut from memory. The input box's right-click menu offers Change Font, Send File and Send a Nudge, but nothing for emoticons. Users want to pick an emoticon from a chooser and have its shortcut written at the caret, reachable both from a button beside the input box and from the input box's context menu. The menu entry should be greyed out when the input box cannot be edited.

The SessionEditor keeps its menu ids in a MenuIds struct, each taken from wxIdManager::ReserveId and exposed through static accessors such as IdChangeFont and IdSendFile. The constructor binds each id to a handler. CreateContextMenu builds the menu with a font group and a file/nudge group, and enables items by m_conversation.CanReachPartner() or CanNudge(). The panel is getting an emoticon button that calls the presenter's InsertEmoticon. The menu entry should call that same presenter method rather than open a chooser of its own, so that both paths share the chooser and the insertion at the caret.

I'll reserve an insertEmoticon id, add IdInsertEmoticon, and bind it with a lambda calling m_conversation.InsertEmoticon(), the same way SendNudge is wired. The label "Insert &Emoticon…" goes after Change Font and before the separator, since it is about composing rather than sending. For enabling, I'll use IsEditable() instead of reachability. Inserting text into the box does not depend on the partner, and a read-only editor cannot take the insertion.

The existing menu-labels test needs its expected list updated to put "Insert Emoticon…" after "Change Font…". A further test should press the panel's emoticon button and pick a named button in the modal chooser, or press Escape when there is none. It should check that the shortcut lands at the caret and that the peer receives the text as typed. It should also check that pictures show in both directions and that the text stays text when showEmoticons is off.